In plain-line output, which is used when standard error is not a terminal, every file of a batch produces two lines, "started" and "done". Each line currently goes out as its own write and flush. With many small files that doubles the writes for no benefit. Coalesce each file's "done" with what follows it, without ever reordering lines or losing the last one when the run ends.

Right now writeFileLine builds each plain line in a local string, then calls fwrite and fflush immediately. A file's "done" line from markDone therefore costs one write, and the next file's "started" line from fileStarted costs another. Since those two nearly always arrive back to back, I want "done" kept in a member buffer, held_, so it can go out together with the next line. Nothing should be delayed beyond that. Every path that writes something has to flush the buffer first. That covers finishLine, which is also what the destructor calls, plus status messages and the bar redraw. Where fileStarted writes no plain "started" line, it must write the held line on its own: when the file isn't open, when a bar is drawn, and when the size is unknown.

fileStarted calls finishLine today. I'm splitting that into endLine, which closes the progress line and flushes the pending repeat count, and writeHeldLine. That way fileStarted can end the line without forcing out the held text. markDone still calls finishLine first, so the previous held line can never pile up behind the new one. The test should pin down three things. "a.bin: done" appears before "b.bin: started". "b.bin: done" appears before a later message. After the final finishLine there are exactly seven lines, and the last one is c.bin's done.